The test suite shells out to external tools such as identify, convert, giftext, qpdf, pdftotext, xmllint and python3 in many places, but each file gets that ability in its own way. Some use a shared helper, others define a private popen loop of their own. I want a single shared way for tests to run a shell command and capture its output, so fixes and behaviour stay consistent across every test.

Today this GIF writer test pulls in vgl::test::RunCommand through a using-declaration. It uses it in Identify, in DecodedRGB to run /usr/bin/convert into a temporary .rgb file, and in a giftext exit-status check. Elsewhere the Aztec barcode test has its own file-local RunCommand, built on popen, fgets and pclose. The XML document test has a private XmlLint that writes a temp file, runs xmllint --noout, and reports the pclose code when it is non-zero. These copies differ in small ways, such as buffer sizes, how a failed popen is handled and whether the return code counts. Every new test that needs a tool is tempted to add another copy.

I'm gathering this into a shared support header, tests/support/shell.h. It provides test::Shell, and probably test::XmlLint beside it, since the XML test calls it once its private version is gone. In this file that means dropping the RunCommand using-declaration and calling test::Shell at its three sites, with the command strings left as they are. The test already has `using namespace vgl`, so the short test:: prefix resolves. The giftext check still relies on the shell's `echo $?` printing "0\n", and the Identify comparisons still expect the exact text with no trailing newline. A test should therefore pin down that Shell returns the command's standard output verbatim, combined with stderr only where the command redirects it. The other callers, including the SOAP client, PDF and font tests, move over the same way.